In the record check, the sire and dam are validated by two near-identical blocks of code. Each block reports a parent that is used both as sire and as dam, and each counts a parent that is the same as the animal itself. Any future fix has to be made twice and can drift between the two parents. I want one shared check used for both parents. The messages, the counters and the flags used later in the function must not change.

Right now `check_record` handles `r.sire` and `r.dam` separately. For each parent that is not `kNoSymbol`, it does two things. If the parent equals `r.animal`, it sets a local flag (`a_s` or `a_d`) and bumps `s.animal_sire` or `s.animal_dam`. If the parent's `HASHTBL` entry has usage exactly `kSire | kDam`, it prints the "listed as sire and dam" line and bumps `s.parent_errors`. Only the parent id, the flag and the counter differ between the two blocks.

I'll fold this into a local lambda that captures by reference. It takes the parent id and a reference to the right counter, and returns whether the parent is the animal. That return value initialises `a_s` and `a_d` directly, and `s_d` and `a_s_d` still start out false. I prefer a lambda to a free helper because the check uses `run`, `r`, `line`, `out` and `s`. Passing all of those through a signature would add noise for a check only used here.

Inside one parent, the usage message now comes before the same-as-animal count. The count prints nothing, so output is unchanged. The sire is still checked before the dam, so message order holds. A missing parent still returns false without a hash lookup. The counter parameter is `long&`, so I still need to confirm that `animal_sire` and `animal_dam` are `long`.

Tests should cover these lines:
- sire equals animal
- dam equals animal
- sire, dam and animal all the same
- a parent used as both sire and dam

For each, they should check that the printed lines and every counter match current behaviour.